TKVFileItem::SetText carries a check for name and extension parts that lie inside the item's own text. Callers always pass text of their own, so the check is cost and complexity on every call. Drop it, keep the reuse of a fitting buffer, and keep results correct.

Today SetText computes the final size and reuses FText's buffer when it is detached and its capacity lies between size and 2 * size + 16. Before that it tests whether Name.data() or Ext.data() falls inside FText's range, and refuses reuse if so. That guards a case I want to rule out by contract instead. A caller that hands in text of its own, even one still implicitly shared with FText, leaves FText not detached. So isDetached() alone already sends it to the branch that builds a new string. The range test only matters for a raw view into FText itself, such as the item's own NameView() or ExtView(). The pointer comparisons also relate addresses from unrelated arrays, which is murky ground.

I'll restate the rule in the comment: callers pass texts of their own. I still need to check every SetText caller for a view taken from the same item. Tests should cover two cases. A detached FText with fitting capacity is rewritten in place with the right contents. A Name that shares FText's data still produces the correct text, and the source it was copied from is left intact.